The grid builder driver tests are hard to read and review. Each status check needs several lines that unpack error, final and text separately. Loops that rerun a case have to remember by hand which status file the last pass left behind, and a callback set in one half of a test stays active in the next. The start-up failure table hides its inputs inside lambdas and repeats the same long messages. I want shorter tests in which each case shows its inputs and expected status at a glance, and every pass starts from a truly clean folder, while checking the same behaviour as now.

Today the fixture's `StatusIn` returns an optional `Status` struct. Tests read it back by checking `error`, `final` and `text` in separate expectations, some first asserting that the optional is present. That costs three or four lines per check, and a failure tells me only that one flag is wrong, not what the whole record said. I want `StatusIn` to return one string such as "error final <text>" or "status <text>", with an empty string when the file is missing. Then each check is a single `EXPECT_EQ`, and a mismatch prints the whole record. A missing file still fails, because "" never equals an expected status.

The loops are the weak spot. `StartUpFailuresEndWithTheirStatusInGPid`, `LockGoneOrTakenEndsSilently` and `TimeoutAndEndButton` call `SetUp()` again between passes. `SetUp` only writes files and sets the random values; it does not clear the memory file system. So each loop erases "g.pid" or "g12.pid" by hand, and anything else a pass leaves, such as "t.nv1" or a folder, carries over. `onEvents` also survives: in `TimeoutAndEndButton` the lambda that captures `d` is still set when the second half builds `e`. I'll add a `Reset()` that replaces `fs` with a fresh one, clears `onEvents`, then calls `SetUp()`. The hand-written erasures can then go. I'm leaving `captions` and `waits` alone. The looping tests don't check them, so clearing them isn't needed yet.

For the failure table, each case's `std::function` setup only ever does one of two things: delete or replace "obs.wad" and "norvane.ini". Two `std::optional<std::string>` fields say that plainly, with an empty optional meaning the file is absent. I'll keep the good contents of both files in locals before the loop. They're already there, because the fixture's `SetUp` has run, and `Reset` rewrites the same contents. "no store" keeps deleting both files, as before, and "empty store" keeps the normal ini. The repeated messages become named locals. The two "nothing left behind" checks for "lock.zzz" and "t.nv1" can share one expectation.

Two grid reads repeat the `ReadGridFile` / `ASSERT_TRUE(grid.grid)` / `At(0, 0).Temperature` steps, so a `FirstTemperature()` returning an optional double covers both. The cost is that a failed read no longer prints `grid.error`. The expectation still fails, showing nullopt, which is enough here. In `StoreText` and the past-grid test, a designated initializer for `testing::Decoded` replaces the temporary `DecodedFields`. `SplitsOnSingleBlanks` can compare the whole word list with `ElementsAre`. That is stricter than spot-checking four indices: it pins every word, the empty one from the double blank, and the count, which shows that "twelve" is dropped.

One check goes away: `ProcessNumber()` == "12" in the heartbeat test. The caption expectations and the "g12.pid" file name still show the process number being used, so I think that coverage is kept. I should still confirm nothing else depends on that call in tests.

What the tests must still pin down: each start-up failure ends the driver with an error, final status carrying the exact message, and with no lock or grid file left. The heartbeat reads "status 16000" after 1 s and no grid exists before 1.5 s. The finished run reports "status final Grid 't' complete" and a temperature of 15. A lost lock leaves "status Building grid 't'". A timeout gives an error, final status and no grid. The end button gives a final status that is not an error, and removes the lock.